When a batch intersects many points, "intersection.txt" ends up holding only the protocol of the last point, because each point overwrites the file. Users reviewing a batch run need one protocol file that lists every point's intersection, in order.

Right now AdjustIntersection builds a protocol for each point and, when it finishes, calls WriteIntersectionProtocol on "intersection.txt". In batchIntersectPoints the loop over numbers calls this once per point, so each write replaces the one before and only the final point survives. Single intersections outside a batch are fine and should keep writing straight away. I could add a parameter to ForwardIntersection for passing an accumulator, but that reaches through every caller. A scoped RAII object is simpler. While it lives, a file-level IntersectionRunText collects each protocol, with a blank-line separator between them. Its destructor moves the text out and writes the file once, and only if something was collected.

Because the buffer is one global, runs must not nest, and the header comment says so. If a batch writes nothing, the destructor leaves the file untouched. An abort or early return still triggers the write through the destructor. A test should check three things: two points in one run produce both protocols in order, a lone call still writes immediately, and an empty run writes no file.